A message bar's background is not drawn through the paint manager today, so a theme cannot give the bar its own background, message frame or message fill. Dock bars have a similar limit: their face is filled from a bare rectangle, not painted like the rest of the theme's window face. Themes should control both, so these bars match the surrounding frame.

Today `FillDockBar` takes a `const CRect&` and the default fills that rectangle with `COLOR_3DFACE`. Because it only gets a rectangle, it cannot reuse `FillWindowFace`, which takes the window, so the dock bar probably cannot follow the theme's face painting. I will change the virtual in the base interface to take the dock bar's `CWnd*`. In this class it becomes an inline forward to `FillWindowFace`, and the out-of-line rectangle fill goes away. Changing the base signature breaks every override and caller, so each caller has to pass the dock bar window instead of a rectangle. I still need to find and update all of them.

The message bar needs a new virtual, `FillMessageBar`, that takes the bar's layout. A forward declaration of `CKitMessageBarLayout` is enough for the header. The default fills `rcClient` with the button face, frames `GetMessageRect()` one pixel wide in `COLOR_3DSHADOW`, and fills the inside with `COLOR_INFOBK`. The resource theme overrides it with its own colours. It skips the frame when the frame colour is `kNone` and fills the inside with a gradient. The message bar's paint code must call this instead of drawing by itself; that code probably needs a look. A test should check that the default paint leaves shadow-coloured frame pixels around the message rect, the info background inside it, and the button face elsewhere. It should also check that the dock bar fill matches `FillWindowFace`.